Remote garbage collection can delete a blob that a concurrent push has just re-uploaded. The collector lists the store and judges each unnamed blob by its age at listing time. If another push stores the same blob again in the meantime, and is about to upload a manifest that names it, the removal still goes ahead and the new manifest points at a missing blob. The collector should leave such recently refreshed blobs alone and count them as young.

Today collect_remote_garbage lists the objects once. It skips keys that are not blobs or that are named, and counts a blob as young when its last_modified_unix is in the future or less than grace_seconds before now_unix. Every other blob goes into removals, and in a real run each is removed unconditionally. The age check is based only on the listing, so a blob rewritten by a concurrent push between the listing and the removal is still deleted.

Just before each removal in a non-dry run, I'll ask the store for the blob's current LastModified with a HEAD through a new BucketClient::last_modified. That call returns nothing on a 404, which needs send to accept one extra status. Only a blob that is still old gets removed and reported in blobs and bytes. A blob that has become young goes into the young count. A blob that has vanished is neither counted nor reported. The grace test moves into a small lambda so the listing pass and the re-check share exactly the same rule, including treating future timestamps as young. Dry runs skip the re-check and keep their current behaviour, so a dry run may report blobs that a real run would then spare. Progress still advances for every candidate and is reported only in real runs. A narrow window between the HEAD and the delete remains, but it is much smaller than the whole listing pass.

Tests should use a fake store that bumps a blob's modification time after the listing. The check is that the blob survives, is counted young, and is absent from blobs and bytes. A blob deleted mid-run should not be reported, and untouched old blobs should still be removed.